The password helpers and the functions around them still use PascalCase names such as HashPassword, IsPasswordHash and CheckPassword, which mixes two naming styles in the same code. Callers and tests should use the project's lowerCamelCase names consistently, so the code reads uniformly and nobody has to guess which form a function takes.

This test file hashes one password in initTestCase because hashing is slow, and it checks the stored value after a plaintext login with IsPasswordHash and CheckPassword. The behaviour is sound. The problem is only the names. The account code and the records-database code are being moved to lowerCamelCase (checkAccount, writeAccount, createRecordsDatabase, fieldText and others), and once the password helpers become hashPassword, isPasswordHash and checkPassword, these calls will no longer compile. I rename the calls in place and change nothing else in the tests. Keeping forwarding aliases under the old names would hide the mix of styles rather than end it, so I am not adding them.

Every call site of the old names has to move at the same time. That includes the account tests, the database-creation test that uses the inv:: qualified forms, and the startup tests. I still need to search the project for any remaining PascalCase uses. The assertions stay as they are: a login with a plaintext password should still succeed, rewrite the pass field as a hash that verifies against "old pw", and leave User as "admin".